Creating a container always replaces whatever file already has that name. Some callers, such as the step that writes a compacted copy beside the original, need creation to fail when the file already exists and never to go through a symbolic link.

Today `TTarnSingleFileSystem::Create` goes through `TPageFileManager::Create` and `CreateWithBlock` down to `TTarnFSHugeFile::Create`. That last step always opens the path with `TPhysicalOpenMode::kCreate`, so an existing file or link at that name is taken over without complaint. I want an optional `exclusive` flag on each of these four functions, defaulting to false so current callers keep the replacing behaviour. At the bottom it selects `kCreateNew` instead of `kCreate`. Checking for the file before creating it would leave a gap between the check and the create. Letting the open mode refuse keeps it to one step, and the volume layer probably also refuses links there, though that needs a look.

One consequence: a compaction killed midway leaves its `fileName + "_new"` container behind, and an exclusive create would then fail every time. So `Open` removes that stale file, but only when the container is writable. Tests should cover several cases. An exclusive create over an existing file raises "Cannot create file" and leaves that file untouched. An exclusive create at a symbolic link fails. A default create still replaces. A writable open clears a leftover `_new` file, while a read-only open leaves it in place.